The DTA import window ("Fremddatei senden") should run the import on a worker thread so the window stays responsive. During a run it should show progress once per record, and it should let the close button stop the run without keeping anything. Today the import object is tied for its whole life to the one UI port given when it is built, so the run cannot talk through the worker's port.

Right now DtausImport takes a UiPort in its constructor and keeps it as ui_. prepare tells refusals through it with a critical icon. run uses the same port for the DEM notice, for the ImportRun it builds, for chooseChannelOrTell and for error messages. The dialog builds import_ in its own constructor with its GUI port. It then reaches into that port with a dynamic_cast to QtUiPort, once to hand over the progress bar and once to requestCancel, and it uses running_ and endAfterRun_ to close after a stop. That ties the dialog to one concrete port class. It also makes the two phases share one port, although preparation belongs on the GUI thread and the run belongs on the worker. I could add a setter to swap the port, or build the importer inside the worker. Passing the port to prepare, run and importFile is simpler and leaves no stale reference, and each phase then uses whichever port its thread owns.

The constructor becomes explicit and takes only state and the date. The CLI command, the tests and f_ImpDTA each need to pass their port per call. The dialog should take progress through the worker's onProgress callback, and its close button can simply reject. The header comments should say that ui answers the run's questions and that a stop takes effect at the next record. In the tests, StopInMidRunKeepsNothing should pass the stopping port to both calls and still find no rows in Zahlungen. The damaged-file test should check that exactly one critical message lands on the port given to prepare.